When parts are saved from a stream and several selected parts expand to the same file name, the file can end up holding whichever part comes last in byte order. From a file, the same pattern leaves the part last in the table. An earlier part that fails can also empty a file that a later part has already filled. Saving should give the same files from a stream as from a file. Parts whose file a later part takes should still be read, and their errors still reported. Each listing should also record whether its part was read whole.

Today `pass_over` walks a stream in `walk_order`, which is byte order. `take_part` saves every selected part under `expand_name(pattern, i)`, and `take_group` passes one `saving` flag for the whole group. When two parts share a name, the last writer in byte order wins. A file is already read in table order, so there the part last in the table wins. There is a second problem: `unsound` calls `empty_saved` on any part found unsound after reading, even when that file now belongs to another part.

A stream only goes forward, so I cannot reorder the reading. I also don't want to refuse such patterns, since they work from a file. Instead I will work out beforehand which parts are overwritten by a later part in table order, and simply not save those. A new `overwritten_parts` maps each expanded name to the last index seen. It runs only when saving and only when `in.reach` is not `by_offset`. It skips unselected parts and "-", because standard output takes every part in turn. Both `pass_over` and `check_held` fill it into a copy of the settings, in a new `overwritten` field, and a small `overwritten(s, i)` predicate reads it.

In `take_part`, an overwritten part runs with a copy of the settings that has `save` off. It is still read, so its digest and naming stay. When it is not read through, I pass its bytes to a tap that does nothing, so a short or broken part is still found. `report_part_error` then reports what the reading did not already report, so the message a real save would have given isn't lost. The held entry still uses `all.save`, not the unsaved copy's `save`, in the flag it keeps. In `take_group` the single bool becomes a per-part `SharedSave` of no, yes or tell_only. For tell_only, `save_shared` opens no destination but still reports the part's error and marks it failed. `unsound` skips `empty_saved` for an overwritten part.

Along the way I record `f.whole` in `Findings`, meaning the part was read without error and without a failed save. It is set in `end_reading`, from `save_part`'s result, from the pass for overwritten parts, and from `done[k]` in groups. The listing code then needs `f.whole` to say whether a compressed image's part was verified. Passing an unsaved part through also exposes an edge case: a part of zero length from a stream could get ESPIPE or a behind error. So `copy_part` should return 0 for `len == 0` before looking at reach. Likewise, a part with no bytes counts as whole in `save_shared` wherever the stream ended.

Some edge cases matter. Three parts sharing a name should leave only the last one saved. The map has to move its entry forward each time, so every earlier one gets marked. A part named "-" among others must not be counted. The overwritten check is guarded by `s.save`, so nothing is marked when not saving. Since `check_held` recomputes the list, held parts are checked consistently with the pass that produced them.

Tests should cover a stream whose table order differs from byte order, with a pattern without an index. The saved file must match what the same image gives from a file. An earlier, truncated part sharing the name must still report its error without emptying the later part's file. The same cases should run inside an overlapping group, and once with a zero-length part. Finally, selecting only one of the colliding parts must save it normally.